In the code lists (lstList1, lstList2), a screen reader often names the wrong line. While a find is active, some lines are hidden. Moving through the list or changing the selection then makes the screen reader read out a different line from the one highlighted on screen. Also, when the list gains the focus, the reader names only the list and not the line the user is on. Keyboard-only and blind users rely on hearing the line they see. The list should always announce the visible current line, and the lines being selected or deselected.

LineListView is a QListView that hides the lines a find filters out instead of removing them from the model, so it can keep sharing the model's selection. Today it overrides only keyPressEvent, mousePressEvent and selectionCommand. Focus and selection announcements are therefore left to QListView. As I understand it, QListView's currentChanged and selectionChanged name a line to accessibility by its place among the rows in view. The accessible table Qt builds for the view counts every model row, hidden or not. Once a find hides lines, the two numberings differ, and the screen reader is sent to another cell. On focus-in, Qt announces only the list widget itself.

I want to keep QListView and correct the notice rather than write a custom accessible interface. My understanding is that QListView's overrides of those two slots do nothing beyond the accessibility notice, which I should double-check against the Qt source. If that holds, I can override both and call QAbstractItemView's versions directly, skipping QListView's. I then send the event myself. A private helper, tellAccessibility, gets the view's interface, asks its tableInterface for cellAt(row, column) of the model index, and sets the event's child to indexOfChild of that cell. That gives the tree's own numbering, so no mapping between the two numberings is needed. The helper does nothing when the index is invalid, accessibility is inactive, or no cell is found.

For the selection, I follow Qt and announce only the first valid range's top-left for both the added and the removed selection. A huge range therefore costs one event, not thousands. The Focus event from currentChanged fires only while the list has focus. For focusInEvent, Qt sends its own focus notice after the handler returns, so my line announcement is queued. It also checks hasFocus again in case the focus has already moved on. The header needs QAccessible and the four new declarations, and its class comment should say a screen reader hears the line the user sees.

A test should set up an active find that hides earlier lines, then move the current line. It should check that the Focus event's child is the accessible cell for that model row and not the visible position. It should also check the event sent on focus-in and the first-line naming on a shift-extended selection.